The web channel's server answers a plain request carrying a `Range` header with many ranges as a multi-range body, and it keeps reading a request head however long it grows. Both need bounding so one request cannot drive memory use, and a test should pin this.

Today the HTTP library parses any `Range` header into its own list and turns every 2xx answer into a multi-range body, with no cap on how many ranges it builds. Our handlers already answer ranges themselves with 206, so the plan is to clear the library's parsed list when the head is prepared. The library also reads the request line and headers with no size limit. I plan to count the bytes the connection reads while a head is in progress and fail the read past a fixed limit, instead of trying to patch the library itself.

The health test is the natural place to pin both. A `Range` of "bytes=0-" followed by 2000 ",0-" entries must still give status 200 and the same body as the plain health answer. A single 100 KiB header goes past the limit. Because the server may drop the connection before it answers, the test accepts either no response at all or a status of 400 or more.